Case-insensitive text search is much slower than case-sensitive search on long strings. "Off" is the default case mode for StrReplace, so the common call takes the slow path. StrReplace now searches the haystack twice when the replacement is longer than the needle, which makes the cost matter more. The goal is for a search with CaseSense "Off" to run at about the speed of a case-sensitive one. Results must not change: Off still equates only A–Z with a–z, and match positions, limits and the Locale mode behave exactly as they do today.

FindText has three separate paths. For CaseMode::Off it folds the needle's first character with FoldAZ and derives its other case when it is a letter a–z. It then walks the haystack one unit at a time, checking each unit against both values and calling MatchAt for the rest of the needle. For CaseMode::On it calls wmemchr to jump to the next unit equal to the first character, then uses wmemcmp to compare the rest. Locale uses the lower-case table. The Off loop makes two compares and a branch for every unit, so it falls well behind the On path. Off is StrReplace's default, and when the replacement is longer than the needle StrReplace now calls FindText once per match to count matches before it allocates the output, so this loop decides how fast the common call runs.

In ASCII, A–Z and a–z differ only in bit 0x20. If the needle's first character folds to a–z, I can set that bit on every haystack unit and compare against the lower-case letter. That single test finds both cases. Only 'A'–'Z' and 'a'–'z' of that letter pass it, because the lower-case letter already has the bit set. When the first character is not a letter, the bit stays 0 and the test is an exact compare. The On mode then becomes the same loop with a zero mask. So I am merging On and Off into one SSE2 scan of eight units per step. It uses _mm_or_si128, _mm_cmpeq_epi16 and _mm_movemask_epi8, plus a scalar tail for the last partial block. I am not keeping wmemchr for On, and not running two searches for Off, because one mask-and-compare loop covers both modes. The rest of the needle goes to MatchAt with restMode. I still need to check that MatchAt's On branch is an exact compare, to match the wmemcmp it replaces. The scan also uses __builtin_ctz, which the toolchain has to provide.

There are some details to get right. The loop condition i + 8 <= last + 1 keeps every load within hay[last], and MatchAt then reads only up to hayLength. Movemask sets two bits per 16-bit lane. So I take ctz >> 1 as the offset and clear two bits for each candidate, otherwise the same position is tested twice. Characters above 0x7FFF have to survive the cast to short, which keeps the bit pattern. In Off mode, a first character that is not a letter must not get the mask. Otherwise pairs like '@' and '`', or '[' and '{', would wrongly match. The Locale path stays unchanged.

Tests should cover:
- Off matches of both cases of the first letter, including an upper-case needle.
- Non-letter pairs that differ by 0x20 not matching in Off.
- Non-ASCII letters not being folded.
- Matches at every lane of a block and across block boundaries.
- Matches in the scalar tail and exactly at the last offset.
- Haystacks shorter than eight units.
- Nonzero from values that are not multiples of eight.
- Dense false candidates where the first character hits but the rest differs.
- Unchanged StrReplace counts and limits in both modes.